Burnt-in subtitles in Chinese or Japanese often contain lines too long for the picture, and today the encoder draws them running off the frame's edges. Such lines should be broken to fit the output width and the chosen subtitle size, while other text and the existing handling (UTF-8 conversion, early-cue delay, a font picked by language) keep working. Preparing a subtitle's private UTF-8 copy is also tied to the mencoder settings today. It should be reusable by a renderer that needs the copy in a different form, such as libass via ffmpeg.

Today `EncodeSetting::PrepareSubtitle` does everything in one place. It checks that the file exists and probes the movie's timing. It stores the start time as `dDelaySeconds` and passes any format other than SAMI, MicroDVD or SubRip through in place. For those three it makes a `QTemporaryFile` named with the source's own extension, lowercased, and closes it. Then `ConvertSubtitleToUtf8` writes the UTF-8 text into that file. If that succeeds it keeps the file and picks a font from the detected language. The copy always has the source's format. No step knows how wide the picture is, so a long CJK line reaches the renderer unchanged and spills past the frame.

The converter side now has `MakeSubtitleCopy`, which works on bytes. It breaks long Japanese and Chinese lines and rewrites the cues as SubRip when it has to. For the libass renderer it always produces SubRip. So the copy's format can differ from the source's, and the temporary file has to be named by the copy's format, not by the source's extension. I'll index `SubtitleExtensions` by `copy->format` when a copy exists. When there is none I fall back to the source format. I'm not keeping `ConvertSubtitleToUtf8` on this path: it writes straight to a path under a name decided beforehand, which is exactly what no longer fits.

I'll split the work. A free `PrepareSubtitleCopy(subtitlePath, options)` reads the source and calls `MakeSubtitleCopy`. It creates the temporary file and writes and flushes the bytes itself. It records the detected language and script on `EncoderSubtitle`, which gains those two fields. It takes no `EncodeSetting`, so another back end can call it with `SubtitleRenderer::Libass`. `PrepareSubtitle` stays the mencoder wrapper. It probes timing and fills the options: code page, frame rate, and the movie's length, which bounds the SubRip end times. It computes the line width as `m_nSubSize` per cent of the frame's diagonal, `std::hypot(m_nVidW, m_nVidH)`, handed to `LineHalfWidths` along with `m_nVidW`. Then it sets the delay and picks the font from the language stored on the result. That needs `engine/SubtitleCues.h` here, and probably `<cmath>` for `std::hypot`, which still needs a look.

The edge cases have to behave as before. A missing or empty path must not trigger a timing probe. It goes through the helper with default options, which returns at once with `bExists` false and the path unchanged. An existing file of another format still gets its delay, because `PrepareSubtitle` sets the delay whenever the file exists. A read error or an undecodable code page leaves the copy empty. The temporary file is still opened and its path reported, but it is not kept in `pCopy`, so it disappears on return and the encoder draws nothing. That matches the existing comment, which I'll reword for the new variable names. A short write or a failed flush counts as a failed copy too. On failure the language stays at `AnyLanguage`, so no font pattern is picked, as before.

Other code also has to change. The header declares `PrepareSubtitleCopy` and includes `SubtitleConverter.h` for the options type. The ffmpeg back end will probably need to call the helper with the libass renderer, which still needs a look.

Tests should pin down several cases. A SubRip or SAMI copy for mencoder keeps its format and extension, with early cues delayed. A Japanese file whose line exceeds the width comes out as an ".srt" copy with the line broken. A failed decode reports a path whose file no longer exists. An "other" format is given in place with `bExists` true. The font is chosen only when a language was detected.